The settings-store benchmark builds SqliteSettingsStore through its constructor. The store now opens through a factory that reports whether it opened, so the benchmark has to follow suit. If the store cannot open, the benchmark should say so plainly instead of timing writes that go nowhere.

Today BM_SettingsWriteAndSynchronize makes a temporary directory and constructs a SqliteSettingsStore on the stack from the path and the "group.bench" suite. It then loops, calling initWithSuiteName, setObject and synchronize. The constructor gives no failure back at the point of creation, so a store that did not open would still be measured. The tests now go through SqliteSettingsStore::open(path, group, true, out), which returns a status and fills a unique_ptr. The benchmark should use the same entry point. I am not sure the old constructor still exists, so it is better not to rely on it.

I open the store into a std::unique_ptr. If the status is not ok, I call state.SkipWithError with a short message and return before the timing loop runs. In the loop I switch to pointer access through store->initWithSuiteName. The third argument is passed as true, as in the tests. Its exact meaning needs a check in the header, but it is probably "create if missing". The benchmark has no assertions. The useful check is that it compiles and runs with the new API.